The strip preview is paced by its own ticker thread, so each pass runs away from the window that owns the widget and the flags it shares with it. The preview should instead be paced by the window's own timer, keeping the 12 ms rhythm, while stopping, shutting down and Escape behave exactly as before. The header's descriptions need to match this.

Today StripView plays one message at a time through PlayMessage, paced by a 12 ms ticker thread. The window hands it two flags, PreviewRunning and LastKey. The destructor stops that thread, and Shutdown stops it for good so no pass runs afterwards. With a separate thread, every pass that reads those flags or repaints the widget runs off the window's thread. That probably needs synchronisation, or it risks touching the widget from the wrong thread. Moving the 12 ms tick onto the window's own timer puts every pass on the same thread as the key handling and painting. That seems simpler than keeping the thread and posting each pass back to the window, which would still leave a second thread to start and stop.

The implementation changes elsewhere. Here I am bringing the header's wording in line: the file overview, the destructor comment and the Shutdown comment all describe a ticker rather than a thread. The contracts still have to hold. StopNow sets PreviewRunning to 0 and runs the pass that sees it, so the strip is blank when it returns. After Shutdown, no pass may run even if a timer event is already queued. Tests should pin down that the tick stays at 12 ms, that Escape (27) ends the preview, and that neither Shutdown nor the destructor lets a later pass run.